The generation benchmarks reuse one Generator across every iteration. A real command builds a fresh generator each time it runs, so the benchmarks do not measure the cost of growing the output texts from empty. I want each iteration to start from a fresh generator, the way a command does. Then the timings reflect real use and can show whether work on building those texts pays off.

Today BM_Generate and BM_GenerateAndExportTexts build the generator once, before the loop, and call Generate on it on every iteration. Once the first pass is done, the generator's strings have probably already been grown. Later passes then reuse that storage, and the measured time leaves out the growth of the preview text and the other output. That is the cost I am about to tackle in the generator: reserving the preview text up front, and letting each glyph's data text grow once on its own. A benchmark that hides the cost cannot show whether that work helps. So I move CjkGenerator(size) inside the loop in both benchmarks. Constructing the generator then counts in the timing, which is fair, because a command pays for it too.

With the generator scoped inside the loop, BM_Generate can no longer read WideList().GetCount() after the loop. I capture the count into a local on each iteration and report that as the glyphs counter. The count should be the same every pass, since the sample and size do not change. In the export benchmark, fileBytes already lives outside the loop, so only the generator moves. The benchmark should keep reporting the same glyph count as before. Timings at size 32 will now include the large preview allocation, and that is intended.